Startup compiles and links the shader programs every time, even in runs that never open the shader view. Once a program is compiled, Mesa holds on to several MiB. Startup should only check that the vertex and pixel profiles are supported. Compiling should wait until the shader view is actually chosen, so idle runs stay lean.

Right now main calls LoadShaderPrograms during startup. That function first runs the anonymous-namespace ProfilesSupported check, which shows the "ERROR" box naming the missing stage. It then releases, compiles and links the chosen pair. So every run pays for compilation. The profile check is the only part startup really needs, because it is what decides the "Cannot initialize Cg." failure. I'll take that check out of the anonymous namespace, rename it ShaderProfilesSupported, declare it in the header, and have main call it in place of LoadShaderPrograms.

LoadShaderPrograms keeps its own check, so a later call from the shader view still returns false when a profile is missing. It still returns true when a program fails to compile. I still need to make sure the shader view calls LoadShaderPrograms when it is chosen, and that nothing draws with unloaded programs before that. One test should pin that startup fails exactly when a profile is missing. Another should pin that no compile happens until the view is selected.